When the server closes or breaks the connection, the bridge ends exactly like a finished run, with exit code 0 and, on a plain close, nothing said. A script or user watching the bridge cannot tell a lost connection from a clean end, and the run cannot go on. A lost connection should be told on standard output, lead to a new connection up to a limit the user sets with --reconnect-limit, and, when no further attempt is allowed, end with its own exit code and a line on standard error saying why.

Today a closed server connection is handled as the run's own end: the bridge returns 0, the mixed-options test expects only the usual dialog output, and its standard error stays empty. Many scripted-server tests end with the server closing, so they all pass as clean exits. That hides the difference between "the game is done" and "the server went away", and it leaves no room for connecting again.

The plan is to treat every loss of the connection, a plain close as well as a reset, the same way: print "The connection to the server was lost." on standard output, then decide whether to connect again. When the limit forbids it, the bridge writes "The bridge does not connect again (--reconnect-limit 0)." to standard error and ends with -8, which the log records as status 248. I keep the outcome distinct from 0 so callers can tell the cases apart. In these tests the limit in force is 0; whether that comes from the default or from how the test harness starts the bridge still needs a look.

The tests must follow. In the mixed-options test each case now expects exitstatus(-8), its usual output plus the lost-connection line, and exactly the reconnect notice on standard error. The guest-login test still checks the guest notice, but since the reconnect notice follows it, it should only require the notice at the start of standard error. The record, game and untrusted-input tests change their expected exit codes and the log's final "end" line in the same way.